Two server settings cannot be changed from the server settings file today. The first is the address the server binds to. The second is the sign-in throttle: how many failed attempts are allowed, over what window, and how long the waits that follow start and grow. Operators can only change them in code. Both should be readable from the file, and throttle values that make no sense should be refused when the file is loaded.

applyServerSettingsFile reads port, workerThreads, maxSessions, trustedProxy and the ssl section into the module's settings. It does not read bindAddress or anything about signInThrottle. bindAddress is a plain field, so one more r.read covers it. The throttle is different. It lives in module.signInThrottle, its settings() returns an AttemptThrottleSettings, and it takes new values through configure(). Its window and waits are std::chrono durations. I don't want durations in the file format, so I'll read them as plain ints, windowSeconds, firstWaitMs and longestWaitMs, with maxFailures read directly. Each int starts from the current setting, so a key the file leaves out keeps today's value. Reading a partial struct and building a new one would wipe those defaults.

Once the values are read, I refuse maxFailures <= 0, windowSeconds <= 0, firstWaitMs <= 0, and longestWaitMs < firstWaitMs. The error is a runtime_error naming the file and "bad signInThrottle", like the file's other errors. Only after that do I convert the ints back to durations and call configure(). A test should check that an empty or missing section leaves the defaults as they were, that each bad value throws, and that valid values reach the throttle.